The delivery options test that checks Ok's refusals only checks that the warning starts with a given fragment. Some cases check no more than "The time limit must be". So the rest of the message could drift or break, for example by losing the hint that an empty field means none or unlimited, and the test would still pass. Each refusal for time limit, attempts allowed and pass mark should be pinned to its full text. Then the wording users see cannot change unnoticed.

Today OkNamesTheFieldThatIsWrong runs a table of filled-in values through editDeliveryOptions. For each one it expects a wxMessageDialog whose message StartsWith the listed fragment. Only the first case per field carries the range, such as "from 1 to 1,440" or "from 0 to 100". The others stop at "must be". So the test confirms the right field is named but says nothing about the rest of the sentence, including the trailing guidance on leaving the field empty.

I want an exact match. I'll write the three complete messages once, as time, attempts and passMark. The time message is "The time limit must be a whole number of minutes from 1 to 1,440, or empty for none." The attempts message is "The attempts allowed must be a whole number from 1 to 1,000, or empty for unlimited." The pass mark message is "The pass mark must be a whole number of percent from 0 to 100, or empty for none." Every table row then points at the one for its field, and the check becomes EXPECT_EQ on GetMessage against reason. Writing each string once avoids seven slightly different copies. It also makes it obvious that all the bad inputs for a field share one message. I could lengthen the prefixes instead, but that still leaves the end unchecked, and the end is exactly where the "or empty" part lives.

The cases stay as they are: 0, 1441 and "half an hour" for time; 0 and -1 for attempts; 101 and 50.5 for pass mark. These texts need to match what the dialog actually shows, character for character, including the thousands separators and the final period. So I'll confirm the strings against the dialog code before relying on them.